The printed sheet for a noncircular gear pair states two values wrongly. In the data table, the "extent pitch curve" row shows a single value, k·U1, as if both gears had the same extent. Gear 1's pitch curve is U1 long and gear 2's covers k of gear 1's turns, so each gear should show its own figure in its own column. The pitch-curve description for a sine curve always gives the formula as "… * sin (phi)", whatever the number of waves N. It should name N, for example "sin (2 phi)". Both errors mislead anyone who reads the sheet to make the gears.

In DrawGearDataTable the U row goes through TextTableAddValueRow with l(NcPair.k * NcPair.U1). That is one shared value, so the gear-1 column shows gear 2's length as well. For per-gear values the table already uses TextTableAddCells, as the "b" face-width row does, so I'll use it here too: l(NcPair.U1) for gear 1 and l(NcPair.k * NcPair.U1) for gear 2. When k is 1 the two cells match, which is why the error was easy to miss. In PitchCurveDescriptionLines the sine case builds "f (phi) = rw0 + A * sin (phi)" as a fixed string and ignores c.N, even though the next lines already print "number of N". Building the formula by hand inline would copy logic the calc side probably needs anyway, so I'll move it into a helper next to the curve, calc::SineFormulaText(rw0Text, AText, N). That helper must write plain "phi" when N is 1 and "N phi" otherwise, so that the single-wave text stays as it is now.

The test needs to cover both fixes. For the table, set SkipPositionSweep so the table doesn't run a sweep, and pick U1 = 300 and k = 3 so the two columns differ. Then find the text figures on the same baseline as " U", sort them by x, and expect five cells: gear 1's holding "300.0" and gear 2's holding "900.0". For the formula, switch CurveType to the sine curve and check that the second description line ends with "* sin (phi)" for one wave and "* sin (2 phi)" for two.

The test changes globals, so it must restore them afterwards: k back to 1, the sweep flag cleared, SineCurve reset to a default TSineCurve, and CurveType set back to the ellipse. Otherwise later tests in the fixture would see the wrong state.